The late-holidays page of pellowyn-sheet calls its bottom section "shared pieces" in both the header comment and the section comment. Elsewhere the page talks about props and scenes, so the wording is inconsistent. Please make the comments call it "shared props" so the page reads uniformly.

The file header says the page draws every Christmas, Thanksgiving and Halloween prop and scene, then refers to the section below them as "shared pieces". The comment above the SHARED section in page() repeats "Shared pieces." The things in that section are jack-o'-lanterns, pumpkins, ghosts, gravestones and a gift box, which are props by the page's own wording, so "pieces" is the only odd term. I am changing only the two comments to "shared props" and leaving the "SHARED" label passed to text35 as it is. Renaming the drawn label would change the rendered sheet, and this is a wording fix, not an output change.

Nothing functional moves, so the generated image should not change at all. If the project has any golden-image or pixel comparison test for this page, it should still pass as is. Other pages may use the same "pieces" wording, and they probably deserve a quick look for the same inconsistency.